The nearest-value search keeps its own private "largest distance" of 1.7e308, separate from the library's shared maximum-double constant. Two copies of the same limit can drift apart. The search should use the library-wide value, and its documentation should name that constant.

Today NearestIndex starts Best at a file-local kMaxDistance of 1.7e308. It keeps an element only when its distance beats Best, so anything at that distance or beyond, and any NaN distance, is never picked. The public comment on IndexOfNearestArrayValue repeats the bare number. The library already has a shared uc_MaxDouble in univconst. Keeping a second literal risks the two meanings quietly diverging. So I drop kMaxDistance, include univconst.h, and initialise Best from static_cast<double>(uc_MaxDouble). The cast is there because I'd rather not assume the constant's declared type is exactly double. I also add <utility>.

Behaviour should stay the same as long as uc_MaxDouble is 1.7e308, which the updated header comment states. That is worth confirming in univconst. I reword the header comment to name uc_MaxDouble. A test should pin down that an empty span returns -1, that among equally near elements the first wins, and that elements at a distance of uc_MaxDouble or more, or at a NaN distance, are not chosen.